Model objects built for a search result cost more memory than they should, and on large result sets the per-object overhead of attributes, their value collections and values adds up. A value collection currently carries extra polymorphic bases and virtual hooks it barely uses, keeps its value list in a general-purpose heap vector, and leaves padding unused. It should become smaller, with no change in what it does: disposal, deletion notifications, value order, lookups and enumeration must behave exactly as before.

Today ValueCollectionImpl derives from ValueCollection, ILdapCollection, ILdapCollectionItem and ModelObject. Each polymorphic base probably costs a vtable pointer in every instance. The ILdapCollection base serves only to make OnItemDeleted virtual, and the notifier most likely knows the concrete type already. Dispose goes through ModelObject::Dispose(true), which reaches releaseHeld as a virtual override. The values sit in a VersionedList backed by a std::vector, and m_holdsServerSet trails the pointers, where it probably costs a full padded slot.

I drop ILdapCollection here and in AttributeImpl and AttributeCollectionImpl, and make OnItemDeleted a plain member. EntryCollectionImpl keeps the interface, so the interface stays. I still need to check that nothing reaches a value collection through an ILdapCollection reference. Dispose becomes disposeObject(*this), a static call. releaseHeld stops being virtual, and ModelObject becomes a friend so it can still call it. I give VersionedList an ItemList<ValueImpl> as its store, so values() now returns an ItemList instead of a vector. Every caller of values() needs a look to confirm it only iterates, counts or indexes, and never relies on vector-only operations. I move m_holdsServerSet ahead of m_parentAttribute so it fills the room behind ModelObject's flags, the same layout trick the value class uses.

Edge cases: a collection disposed while values are still held must release them exactly once. A collection that loses its last value must still tell its attribute, and a parent deletion must still reach the values. Tests should cover these: value order after adds and removals, findNamingValue with exact-byte and case-insensitive matches, the enumerator after changes, and the holds-server-set state. A size assertion would also help keep the layout from growing again.